When a batch rename gives a file a name as long as the folder allows, the numbering can be trimmed away, and so can the " 2" counter for a name already taken. The base name should give way instead, and the saved name should match the rename preview.

Today `PartFile::place` tries `numberedFileName(base, ext, n, suffix, limit)` for n from 1 until `moveNew` succeeds. A rename's position mark, such as "_001", can only travel inside `base`, so when the name is cut to fit the folder's `nameLimit`, the mark is probably cut along with the base. I will add a `mark` parameter that defaults to empty and pass it straight through to `numberedFileName`, which keeps the mark whole after the base. Fitting the text together again in each caller would repeat that logic and would drift from what the rename sheet shows. The empty default leaves current callers as they are, including the scan-to-PDF one that passes only a suffix.

The rename path still has to pass its number as the mark. `renamedFileName` probably needs to fit the name the same way, so the preview agrees with the file on disk. A test should rename a source with a 250-byte base, once under its own name and once under a long typed name. Run it twice into the same folder. The names should end in "_001.jpg" and "_001 2.jpg" (or the same with the row's start number). The first should equal `renamedFileName`, and every name should be at most 255 bytes encoded.